When a worker of the thread pool pushes a task into a full ring, the pool runs that task right away on the pushing thread. Publishers push from inside a locked step, so foreign code ends up running under the publisher's lock. That can deadlock or re-enter, and it breaks the order in which tasks run. A worker that finds the ring full should still return at once and never wait. The task should run later on a worker, and tasks should keep their push order. Non-worker threads may keep waiting for room, and a push made while stopping into a full ring is still dropped.

Today `push` claims a cell in the sequence-numbered ring with a CAS loop. If the cell still holds last lap's task, the ring is full. During stopping the task is then dropped. If the caller is a worker of this pool (`currentWorkerPool == this`), it calls `task()` inline. Any other caller yields and retries. The inline run is there because a worker waiting for room only workers can make could wait for ever if every worker is publishing. But running the task on the pushing thread runs it under whatever lock the publisher holds. It also jumps the queue ahead of everything already in the ring.

So a full ring from a worker needs a place to put the task that is neither waiting nor running it. I'll add an unbounded overflow list behind the ring: a `std::deque` under a leaf mutex, plus an atomic count so the hot path can check emptiness without locking. One alternative is to grow the ring, but growing a lock-free MPMC ring is far more complex than a rarely used mutex-guarded tail. Another is to let the worker keep waiting, which is exactly the deadlock the inline run avoided. The list is really the ring's tail. Workers move its oldest tasks into cells as they free up, and that needs the ring-claiming logic split out into a `tryEnqueue(Task&)`. It returns false and leaves the task untouched when full, so the list's front can be tried and only popped on success.

Order is the subtle part. A new push must not overtake tasks already in the overflow list. So `push` only tries the ring directly while the overflow count is zero. Otherwise a worker appends to the list, and a non-worker drains what it can and yields. The count must drop only after the task actually sits in the ring. That way a pusher reading zero knows its own earlier overflow tasks already hold earlier positions. When stopping, I try the ring regardless of the count and drop the task if it's full, which keeps the existing stop behaviour. The list is left for the destructor to destroy unrun.

Workers must move the list along. After taking a task out of a cell and freeing it, a worker drains the list if the count is nonzero, so the freed cell goes to the oldest overflow task before its own task runs for a long time. When a worker finds nothing to take but the list is non-empty, it drains and yields instead of heading to sleep. The sleep predicate must also wake on a non-empty list. The post-push bookkeeping (updating the last-push tick, notifying sleepers) moves into a `notePush` helper. It's called after a direct enqueue, after an append, and after a drain that actually moved something, so sleepers don't miss work that arrived through the list.

The header comment and the `push` contract need updating. I'll also expose `overflowSize()` so tests can observe the list. The destructor comment should mention that queued tasks in either place are destroyed unrun.

Tests should pin down these cases. A worker pushing several tasks into a one-cell ring, with the other worker held off by a gate, returns from all its pushes before any of them ran. Those tasks run on a worker thread other than the pusher, in push order. The overflow size is visible afterwards. Separately, a task that throws while waiting in the overflow list still stops the pool and is reported exactly once. A later push after stopping is dropped.